Installing a package whose script lists a great many files uses far more memory than the script itself. Every line of the registry, shortcut and file lists is kept as its own separately allocated string, and other steps copy those names again. Memory use should stay close to the size of the script, however many entries it has. Reading must behave exactly as before: the same lines come back, and damaged or truncated scripts fail with the same messages.

Today ReadLines fills a std::vector<std::string>. It builds a fresh std::string for each line, reads into it and moves it into the vector, so every line costs its own heap block plus the string's own overhead. With many file entries that adds up well beyond the text. The list members of PackageScript are becoming a LineList that packs the lines together and hands them out as string_views. So ReadList takes a LineList&. I make ReadLines a template over the container because the header lines are probably still read into a vector<std::string> through the same helper. The reserve call stays, capped by the room left in the body, so the container needs a reserve that counts lines. I keep one std::string outside the loop so its capacity is reused instead of allocating per line. That means push_back copies the line rather than moving it, which is the right call for a packed list.

Callers that took the vectors need to move to LineList too. These include CheckListShape and AppendList, test helpers that assign lines by reference, and the install and transaction code that rebuilt full paths per file. A test should check that a script with several lists reads back line for line, and that scripts which end early still fail with the list name in the message.